Charts can end up with NaN or infinite coordinates in their drawing list. This happens with degenerate input: no data at all, an axis range of a single value, all x values equal, or data values that are NaN or infinity. Such coordinates reach the renderer and the layout, and what gets drawn is then undefined. Non-finite data should count as zero, and anything that would still come out non-finite should simply not be drawn.

Today the generic `CopyValues` template copies the caller's values into a vector padded with `missing`, unchanged. A NaN or infinity in the data therefore flows straight into the scaling and from there into point coordinates. Separately, a zero-width range, for example min equal to max or every x equal, probably yields a division by zero while scaling. That produces non-finite `left`, `bottom`, `width`, `height` or points. `CChart::AddPrimitive` accepts whatever arrives and only deduplicates texts and polylines.

I'll fix this at two boundaries rather than chase every division. First, a `double` overload of `CopyValues` maps non-finite inputs to 0.0. Padding beyond the supplied values still uses `missing`, and a negative count still gives an empty vector. Second, `AddPrimitive` drops any primitive whose points or box aren't all finite, before the dedup logic runs. The cost is that a degenerate chart shows less, not garbage. The layout values returned by `ChartGetLayout` may also need guarding; that still needs a look. Tests should define bars with no data, data of NaN and INFINITY with a one-value y range, and points with identical x. They should then assert that every primitive point and all 17 layout selectors are finite.